Layer types in the cross-section reader are passed around as bare integer codes. Tendon is 1, beam is 2, pitch is 3, contact is 4, ring is 5, thin, thick and thin-beam cylinders are 11, 12 and 13, the general cylinders are 21 and 22, and orthotropic is 14. The reader entry points take an `int code`, and downstream analyses test things like `type == 2` or `LAYER_TYPE > 2`. The numbers are easy to get wrong and say nothing about meaning. I want layer types named and their properties described in one place, so readers and analyses stop hard-coding the numbers. The stored codes must stay the same.

Right now `dispatch` calls `helix_layer(r, 1)`, `contact_layer(r, 4)`, `isotropic_cylinder(r, 12)` and so on. `add_layer` writes the integer straight into `LAYER_TYPE(L)`. `contact_layer` branches on `code == 4`, and `general_cylinder` rewrites the type to 21 or 22 depending on ndof. Outside the reader, `HELIX_BENDING` checks `type == 2` to decide whether to add the bending terms. `CYLINDER_ASTRESS` accepts 11, 12 or 13 and special-cases 13. `HELIX_BITUMEN_BENDING` rejects `LAYER_TYPE > 2`. Each of these encodes a property of the layer as an arithmetic test on a number.

I'll use a `LayerKind` enum plus a per-kind row. The row carries flags such as `contact`, `isotropic` and a helix `geometry`, found through `layer_kind()` in both directions. `layer_code()` maps a kind back to the integer that `LAYER_TYPE` keeps storing. Keeping the stored integer avoids touching the model layout, and anything else that may read those numbers directly still needs a look. I prefer a property table over simply replacing the literals with named constants. A test like `> 2` really means "has a lay-angle geometry", and `type == 11 || 12 || 13` means "isotropic", so a flag states the intent and keeps working if codes are added later. `CYLINDER_ASTRESS` can be handed an out-of-range layer. For that it needs a `LayerKind::None` row whose flags are all false, so the "impossible layer" error still fires.

In this header, the declarations of `helix_layer`, `contact_layer` and `isotropic_cylinder` change to take `LayerKind`, the comments stop citing numeric codes, and the header pulls in the new `layer_kinds.h`. Tests should pin each kind's round trip through `layer_code`/`layer_kind` to the old integers 1–5, 11–14, 21 and 22. They should also check that a contact layer still allocates contact entries while a ring layer does not, and that ndof 3 or 4 still stores 21 or 22.